When an argument to a procedure call is itself a call to a primitive that can be answered directly, such as a nested arithmetic or vector access, the interpreter still pushes a frame and takes extra eval steps for it. These nested calls should be evaluated in place, just as constants, quoted data and bound symbols already are, so that common nested expressions run faster.

Today eval_simple_args walks sc->code while it is a pair. It conses constants, bound symbols and two-element quote forms straight onto sc->args. At the first argument that is anything else it returns, and the general path takes over with a frame per argument. The direct-call machinery already knows how to answer some primitive calls without building an argument list, so I add a helper, direct_value, that answers a whole call form. It returns false when the call is not such a form or when apply_direct cannot be sure of the answer. Then eval_simple_args can use it as one more branch and fall back exactly as it does now. It skips when sc->tracing is set, as eval_simple_args already does.

The value direct_value makes is held by nothing. Consing it onto sc->args at once is the first allocation, and passing it to that allocation keeps it alive, so nothing may allocate in between. I note this in the declaration. Tests should cover nested direct calls as arguments, calls that fall back midway through the list, and collection while they run.